The writers each take rows whose fields are already formatted as text: the UTC instant, the local date and time, the offset, the weekday, and the event, method and calendar keys. Other writers then read meaning back out of those strings. The ICS writer parses the UTC text, and the wheel writer scans the local date and time. That round trip is fragile and can fail on malformed text. The writers should work from the computed values instead, while the CSV output keeps exactly the same columns and text as today.

Today WriteCsv takes a vector of EventRecord, and AppendRow only copies the record's string fields into the line, quoting them through AppendText. The numbers year, jdUT and deltaTSeconds go through AppendNumber. All the formatting happens earlier, wherever the records are built. The CSV writer needs nothing else, but its siblings do. The ICS writer checks the shape of the `utc` string with HasUtcShape, DigitsAt and FieldsInRange, and throws invalid_argument when it does not fit. The wheel writer sscanf's `localDate` and `localTime` back into numbers and picks events by key strings like "march". The cause is that the shared row type carries display text rather than data.

I am moving all writers onto an ExportRow that holds values. It has jdUT, a local date with a day number, the offset, the method, the zone and the name. The CSV writer then formats text at the point of output. UtcText comes from jdUT. EventKey, MethodKey and CalendarKey give the keys. IsoDateText, LocalTimeText, OffsetText and WeekdayText give the local columns. I considered keeping both forms in the row, but that leaves two sources of truth that can drift apart. Because the texts are built per row, the temporaries have to be named strings that live through the loop. A string_view of a temporary would dangle, so date, time, offset, weekday and utc get names. The reused line buffer and the single write per row stay as they are. So do the header and the column order.

The risk is in the cut points. LocalTimeText and UtcText have to truncate the same way the old texts did. That matters most near a minute or second boundary, and for years before 1970 or down to year 1, which is probably why the test rows sit half a second into their second. The test should rebuild the old expected CSV lines from these rows byte for byte. That includes quoting of commas, quotes and line breaks, Julian dates, and doubles that need 17 digits.